The background writer that takes converted audio off the decoding thread spends too much time on coordination. Every block handed over wakes the writing thread. Every block written wakes the producer, even when neither side is waiting. Once the queue fills, the two threads wake each other block by block. Each new block also starts with empty buffers that must be allocated again. I want the writer to hand off blocks with far fewer wake-ups and allocations, while keeping the same output and the same failure and stop behaviour.

Today Push waits until the queue holds fewer than kQueueBlocks blocks or the writer has failed. It then moves gathering_ into the queue, resets gathering_ to a fresh Block and calls notify_all. Run waits for a block, ending_ or stopping_. It pops one block and calls notify_all again. Both threads signal on every block whether or not anyone sleeps, and each signal can cost a system call. When the queue is full, the producer wakes as soon as one slot frees, fills it and sleeps again, so the threads ping-pong at block rate. Resetting gathering_ to an empty Block also throws away the planes' capacity, so every block reallocates.

I track, under the mutex, whether the producer or the consumer is actually waiting, and notify only then. Setting and reading those flags under the same lock as the queue means no wake-up is lost. A full queue makes the producer wait until it has drained to kQueueBlocks / 2. The consumer only notifies once that condition holds, so its test matches the producer's predicate exactly. The failure path still notifies unconditionally, and failed_ stays in both the guard and the predicate, so a failed writer still releases a blocked producer. For reuse, Run takes the lock after each write and keeps at most two written blocks. Push picks one up, clears its planes and zeroes frames, so capacity survives but no stale samples do. I still need to check that the gathering code appends to the planes rather than assuming a size, and that End and Stop still notify unconditionally, since the consumer no longer gets a signal from Push unless it waits.

A test should check three things. Written output is byte-identical across many blocks, including reused ones. An inner write failure unblocks a producer waiting on a full queue. Ending and stopping still wake an idle writer thread.